The path-finding benchmarks report only absolute times. Those times swing with how busy the machine is, so results from two runs or two machines cannot be compared, and a real slowdown of the search is hard to tell from noise. Each run should also carry a fixed reference measured under the same conditions, so the search times can be read as a ratio to it.

At present the benchmark file times several searches, among them BM_FindPathOpenGround, BM_FindPathNoWay, BM_FindPathPlayerWalledIn and BM_FindPathRoughGround, each in microseconds. Nothing in the same run serves as a baseline. The search's fill step is being reworked: the open node now comes from a precomputed table, and the running minimum is replaced by a seen-flag pass. That rework needs a number that holds steady across loads. I want a reference whose cost grows with the same memory traffic a search can't avoid. Every search writes an 8-byte node for each field of its 223 × 223 area at least once, so a memcpy of 223·223·8 bytes is a fair floor. A synthetic loop would track CPU speed but not memory bandwidth, so I prefer the copy.

To keep the copy from being optimised away, I call DoNotOptimize on the destination and ClobberMemory after each copy. The source buffer is filled with a nonzero value so the pages are actually touched. This needs cstring, cstdint and vector. I register the reference first and in microseconds, like the others, so it sits at the head of the output and ratios are easy to read. Correctness is covered separately by the new full-walk test against the reference search.